The Qt widget helpers, such as the widget-window wrapper, still sit under the platform layer as platform/ui, next to the OS abstractions. They belong in a UI layer of their own, and the app's report code should reach them there, not through the platform namespace.

The report entry point, ZeigeReport, includes platform/ui/widget_window.h. It calls platform::ui::widgetOf(GetAppMainWnd()) to find the Qt parent for the wait dialog before running IReport::DoReport. The UI helpers are moving to a separate ui namespace with headers under ui/. The stammdaten code and the program startup are being switched to ui::WidgetWindow, ui::WaitCursor and ui::PropertyPage in the same way. This file has to follow, or it stops compiling once the old header is gone. I am not keeping forwarding headers or a namespace alias in platform. That would leave two names for the same thing and blur the line between the OS layer and the Qt layer.

The edit is mechanical. I move the include to ui/widget_window.h, placed in sorted order after pluginhost, and shorten the call to ui::widgetOf. The platform/os includes and platform::UserException stay as they are, because they really are OS-layer. There is no behaviour change. The build is the real test, and existing report tests should still see the wait dialog parented to the main window.